Measurement fields such as A, F, V, S and the thresholds are described separately in the chart code, the Excel export and the printed reports. Names, headers and column lists can drift apart. These modules should take field identity, names and texts from a single shared description, so that adding or renaming a field is done once.

The chart header declares Quantity as an enum numbered on its own. The chart code maps each value to a DBF field name through switch statements: A or A_SR, V or V_SR, S or S_SR, TR_A or TR_A_SR. Display names and axis titles are hard-coded in those switches, and the mode-1 threshold quantities are appended by hand. The Excel export and the report templates keep their own parallel tables, so the same knowledge lives in three places.

I will include the measurement schema header and give each Quantity the integer value of its pair's first member in MeasurementSchema::Field. A quantity then converts straight to a field and back with int casts, with no lookup table to maintain. That keeps the enum the callers already use, which I prefer over swapping it out for Field everywhere. The catch is that every quantity must be the first member of its pair. Frequency and ThresholdFrequency have no second member in the old mapping, and the schema's pair data for them probably needs a check. Tests should pin down that fieldFor and axisTitle give the old field names for each rms/full form, and that quantitiesFor still lists the same quantities per mode.